The fast way of reading a deflated ZIP member trusts the central directory and looks at the local header only for its signature, its method and the lengths it skips. A member whose local header names another file, or states a different CRC or different sizes, is still read directly, even though libarchive would refuse it. An empty member also takes the fast path. Any ZIP should meet the same verdict whichever reader handles it. When the local header disagrees with the directory, or there is no data to inflate, leave the member to libarchive.

Today `FindDeflatedMember` takes the CRC, sizes and local-header offset from the central directory entry. It widens them from a ZIP64 extra field by walking every field with id 1 and filling, in order, whichever of size, compressed size and offset hold 0xFFFFFFFF. It then reads the 30-byte local header and checks only the `PK\x03\x04` signature and method 8. It adds the local name and extra lengths to find the data, and bounds the result by the file size. Nothing ties the local header's name, CRC or sizes to the directory, so a crafted or damaged archive is inflated here while libarchive, which reads everything else, would reject it or read something else. Two readers that disagree on the same input is exactly what a differential fuzz target over gzip and ZIP bodies will report.

I don't want to reimplement libarchive's checks in full. The point is narrower: this function only takes members where the directory and the local header cannot disagree. Anything else returns `std::nullopt` and goes to libarchive, which decides for itself. The local header must state the same name length as the directory and the same name bytes as `memberName`. Its CRC, compressed size and uncompressed size must each be zero or equal to the directory's value. Zero has to pass because a member written with a data descriptor leaves those local fields at zero.

The local header can carry its own ZIP64 field, so the extra-field walk is needed twice. I'll lift it into a helper that takes the extra bytes, their length and an ordered list of pointers to widen. I'm not copying the loop a second time. The orders differ. The directory entry's order is size, compressed size, offset. The local header has no offset, and the uncompressed size comes before the compressed size, so I pass the stated size and then the stated compressed size. The helper keeps the last id-1 field whose declared length fits in what remains, and skips one that overruns. A value at 0xFFFFFFFF with no field, or with too few bytes left in it, makes the helper fail. That fails the whole lookup, as the old inline loop's early return did. Reading the local header now takes 30 bytes plus the name, and then a second read of the local extra at `local + 30 + nameSize`. I still need to confirm that `ReadAt` treats a zero length as a success and does not touch the empty vector's data.

The data offset is now computed from the directory's `nameSize`, which the check has just made equal to the local one, plus the local extra length. I'm also rejecting a compressed size of zero, because no deflate stream is empty. A member with no data should get libarchive's answer, not whatever the inflater makes of zero bytes. The existing bound against the file size stays as it is.

Nothing outside the function should need to change. The fallback through `std::nullopt` already exists, and the `<initializer_list>` include is needed for the helper's parameter.

Tests should pin each reason to fall back: a local name of another length, and one of the same length with other bytes; a nonzero local CRC that differs; local sizes that differ; local sizes at 0xFFFFFFFF with no ZIP64 field, or with a short one; and a zero compressed size. They should also show the direct path still accepted with zeroed local fields and with a valid local ZIP64 field. A case with two ZIP64 fields in the directory entry, where only the later one is complete, should show that the complete one is used.